The editor settings hold their colours and the Formatting and Use Doc Settings switches as loose fields. Each time they are applied to a page, they are copied by hand into a separate colour set, in positional order. A field could easily be swapped or missed. The settings should hold that colour set directly. Callers, including the bold-button test, should read the colours from it.

Right now EditorSettings carries backColor, textColor, tagColor, charColor, stringColor, hexColor, commentColor, formatting and useDocSettings as separate members. applyEditorSettings then builds a ColourSet from them in a brace list. In that list the order puts commentColor before charColor, which differs from the field order in the struct. So a silent mix-up is one edit away. I'll replace those fields with a single ColourSet member, which means including the colouring view header. Then applyEditorSettings just passes m_editorSettings.colours through, and loadSettings writes into s.colours.

The other fields include names, upper, font and onReturn. They aren't part of the colour set, so they stay where they are. Every reader of the old fields has to move to the new member. That includes FormattingCommands::run, which checks formatting before calling FormatTags. It also includes the test that compares colourAt(bold) against tagColor. Other users of these fields probably exist and still need a search. The test should keep pinning that the tag colour shown after Bold equals the configured tag colour.